The trailing comments in the SourceObject and SourcePage member blocks don't line up. Each run of consecutive commented members has its comments at a different column. They should share one column within each run so the declarations read cleanly, and an automatic formatter would likely produce the same layout.

In SourceObject the members value, data and keptFilters have their trailing comments at one column. The next member, keptParms, has a longer declaration and pushes its comment further right, so that block is ragged. In SourcePage, group's comment sits directly after the declaration, while box and rotate below it share a wider column. This is purely cosmetic. I want each run of adjacent commented members aligned to the widest declaration in it, which is what an alignment rule for consecutive trailing comments yields. That means moving the first three SourceObject comments out to match keptParms and pushing group's comment out to match box and rotate.

A test file's table entry is also being rewrapped in a nearby formatting pass, so this is probably the result of running the formatter rather than hand-aligning. No behaviour changes, the member types and order stay as they are, and there is nothing for a test to pin down beyond the build still compiling.